When the employees database file is held by another program as the records window opens, the user should be told that the file is in use by another program. They should not be told to restore a backup copy, because a lock does no damage. The file must also be left exactly as it was. The records window's test suite does not check this case today. The suite has also grown repetitive, with overlapping tests and helpers, and it should be tightened so that each behaviour is pinned down once and clearly.

Today the frmRegistros tests open a second connection through a small OtherProgram struct in the anonymous namespace. Each test builds one, runs statements through it and releases it by hand. Records are entered through an addRecord helper that clicks cmdagregar, types the id with keyClicks and sets the name. Captions are checked in two separate tests. The refused-record-on-close test is data-driven over a duplicate and a lock. A separate test covers keepPendingForExit. The kept record is detected by checking for a file named TorvaneElectronico.pendiente.json beside the database. The unusable-file test covers a non-database, a foreign database and a table with no key on IdEmpleado. It has no case for a file locked at opening, which is the behaviour I need pinned down.

I add a "held by another program" row to unusableFile_isReportedAndLeftUntouched. The test seeds a valid database, then opens a connection named "other" and takes BEGIN EXCLUSIVE on it before the form opens. I use EXCLUSIVE rather than IMMEDIATE so that even reading fails and the form has to report the open as refused. The first box must contain "en uso por otro programa". For every row, I assert that the first box mentions "copia de seguridad" exactly when the content is not "bloqueada". That way the damaged cases keep their restore advice and the locked case does not get it. The byte comparison against the file before opening still proves nothing was written. I hold the handle in a local QSqlDatabase and reset it before removeDatabase. Otherwise Qt warns about a connection still in use, and cleanup's check that connectionNames is empty would fail.

To make room for that case, the data column becomes a QString written with toUtf8, so the contents compare cleanly with QLatin1String. I also drop the extra cmdagregar click. The form then yields two boxes, the open failure and the "no está abierta" one from cmdeliminar, rather than three.

The second-connection logic becomes one member, lockFromAnotherProgram(bool). It opens "other" on m_path and verifies BEGIN IMMEDIATE, or removes the connection. That replaces the struct and its manual release. The deleted-record cause no longer needs that connection at all, because SqliteFile::execAll can run the DELETE. Small inline click and type helpers replace addRecord. I want plain setText everywhere, and keyClicks brought nothing the focus assertion does not already cover. The two caption tests merge into one browse/add/delete test that ends with the application deactivate and subwindow switch. It asserts kGreeting again and that no box appeared. Since that test no longer types names, the stored rows have empty names.

The refused-on-close test keeps only the lock cause. Under the lock, the record A1 "Ana Dos" is refused, and after reopening it is still a duplicate. So the same path shows the kept record returning and being corrected to A2. Instead of probing the file path, I check that EmpleadosDb().keptRecord() is empty after the write. That ties the test to the interface rather than to the file name. The exit test and its keepPendingForExit call go, along with the QFileInfo, QToolButton and recordnavigator includes and the keptFile helper. I need to check that keepPendingForExit and the duplicate-on-close path are still covered somewhere before relying on that.

Edge cases to keep in mind are the exclusive lock on the fresh seed, the unchanged bytes after the window closes, and leaving no connection behind in any row. The related record-navigator and picture-area test files get the same consolidation alongside this.